The start/stop buttons decide whether a click starts or stops a run by comparing the button caption with "开始" plus the mode word. That ties behaviour to display text. If the caption is anything else while no run is active, a click "stops" a run that does not exist instead of starting one. A click pumped at the very start of a run can also slip in before the run counts as active. What I want: while a run is active, its own button stops it and the other button does nothing. When no run is active, a click always starts a run.

Today StartOrStopRun first drops a click from the other button while m_activeRun is set. It then sets IsAggregateRun and calls ProcessPendingMessages. After that it decides between start and stop by checking whether Options().Caption of the button option still reads u"开始" plus ModeWord. So the stop decision rests on the caption, not on the run state that m_activeRun already tracks. With no run active, a click on a button whose caption happens not to match takes the stop branch. It sets StopRequested and Walk.StopFlag and returns, so no run starts. The early pump is a second problem. It runs before the RunEnd guard is built, so a click delivered during that pump re-enters the function and the nested call is not yet treated as a stop.

The fix is to let m_activeRun alone decide. If a run is active and the click comes from its own button, request a stop. If the click comes from the other button, ignore it, because a second run would share the run state. Either way return. Otherwise set IsAggregateRun and start the run. I'll move the stop steps into a private RequestStop(StartButton) declared among the run-driver steps. It pumps pending messages, sets the caption to u"正在停止", and raises StopRequested and Walk.StopFlag. I prefer this to patching the caption comparison, which would still tie control flow to display text.

I'll move ProcessPendingMessages to just after the RunEnd guard and before PrepareRun. That way, clicks delivered during that pump meet the active-run branch and cannot open a second run. RunEnd's destructor still clears m_activeRun on every exit, including the early return when CollectInputs fails. I still need to confirm where m_activeRun gets assigned relative to that guard, so the pump really sees it set. Moving the pump also probably shifts how many pumps the host sees before the first article. The test that presses stop from inside host.onPump therefore needs its trigger moved from the third pump to the second, so the press still lands after the first article.

The run-driver tests should also stop depending on whatever title mode the options start in. I'll have the relevant tests choose Option::TitleFolder explicitly from the full set of title modes. The single-folder test then expects u"in.txt". The keyword test expects each group file named after its keyword folder, u"北京大学/北京大学.txt" and u"没有关键词/没有关键词.txt". This pins the titling rule alongside the control flow.

The tests should establish four things. Pressing the same button mid-run ends the run after the current file. Pressing the other button mid-run has no effect. After a run ends, the next click starts a fresh run whatever the caption says. The summary message and the remembered folder behave as before.